Exporting has gaps. The plugin asks the host for pixel chunks sized only by what its conversion buffer holds, so a request can exceed the host's maxData and be refused. Images with more planes than the conversion takes, or larger than Lumivex opens, get through prepare. A failed or cancelled export leaves a partial file at the hand-off path. Oversized requests and unsupported images should be refused up front, and only a complete file should reach the hand-off path.

Today ExportImage refuses only an empty image or input depth 0, then sets its chunk width to buffer->GetMaxPixel() without looking at record->maxData. CheckMode looks only at the input mode, so the plane count is never compared with convert_detail::kSamples. DispatchExportStart goes straight to SetExportFile and OpenExportFile without re-checking what prepare checks, though a host may start without a successful prepare. I believe OpenExportFile writes at the hand-off path itself, so any failure leaves a truncated file that the viewer could open.

I'll declare helpers beside GetInputDepth. One gives the bytes per pixel across all planes. One gives the chunk pixel count: the buffer's maximum capped by maxData divided by those bytes, and 0 when maxData is not positive or not one pixel fits. One says whether the plane count is supported, and one checks the image size. The width×height product needs 64-bit arithmetic before comparing with kMaxExportPixels. CheckEnvironment and ExportImage both use the size check, and start runs CheckEnvironment first. For the file, I'd rather write under a hidden temporary name and rename it once it is whole than delete the hand-off file after a failure. Deleting would still leave a window in which a partial file sits at that path. The globals need a tempPath, and the cancel path in MainProc has to discard the file too.

Tests should have the fake host refuse requests larger than maxData and record the largest request. A hook on each request should cancel mid-export, and the test should confirm the hand-off path stays untouched.